When the heal gives up on a surface and puts it back where it began, the report cannot say why. Healing that surface would have made a seam worse or turned its normals over. The seams of such a surface stay open, and today they show no reason at all or a misleading one, such as a coarse control net. The report should name "surface kept its place" as the reason for those seams. Held corners that differ should still come first. The answer must hold at every size, and a fixed surface must not count as kept.

Today FindBndrEdgeOpenReason works through the reasons in a fixed order. First it checks whether an end of the seam lies on the held outer boundary where the corners differ, which gives kBndrOpenHeldEnd. After that it asks whether either side's net is too coarse to follow the other, which gives kBndrOpenCoarseSide or kBndrOpenCoarseOther. Nothing records that the heal driver fell back to a surface's starting state. So a seam beside such a surface either reports no reason or falls through to a coarse-net verdict. That verdict is beside the point, because the heal changed the nets and then put them back where they began.

To fix this, the driver has to leave its decision on the stored topology. SrfInfoStruct has an unused `spare` int, and I will turn it into `keptStart`. MarkHeldGeometry clears it at the start of every heal, so a later heal on the same topology does not inherit earlier marks. At the end of HealTopologyZK, each surface whose stage is kStart and that is not fixed gets marked. A fixed surface is held on purpose, so it is not "kept". The reason finder then checks both adjacent surface ids after the held-end test and before the coarse-net tests. It returns a new constant, kBndrOpenKeptStart = 4, and the report needs matching text for it.

I could have had the report look at the heal's result codes instead. But the reason finder works from the topology alone, and the report already walks that topology. Storing a flag keeps every reason in one function with one priority order. The ordering matters. Differing held corners cannot be closed whatever happens to the surfaces, so they are the deeper cause and stay first. A kept surface is a better explanation than coarseness, because the coarse test judges nets that the heal put back where they began.

There are some edge cases. A side without a surface record yields -1 from GetBndrEdgeAdjSrfIds, so I bound-check against nSrf. An unpaired edge still returns 0 even when its surface is kept. Trim curves and bad input keep their existing answers, and so do allocation failures, which give -2.

For tests, I will add a direct test that sets keptStart by hand on each surface of a line-beside-wave group. Every paired edge on both sides should give the kept reason, and unpaired sides of the kept surface should give 0. I will also check that held ends with differing corners still win over a kept mark. Then I will add a fixture that runs HealTopologyZK for real. It uses two bilinear planes, one lifted by 0.02, and runs at sizes 1e-3, 1 and 1e3. Unheld, both planes are kept, the seam names them, and the nets come back exactly as they began. Held with continuity 0, the seam reports the held end, and both marks are still set. With one plane fixed, the fixed one is not marked. Lowering the lift to 5e-4 lets the heal close the seam, and the marks clear even though earlier heals set them. I will also add a noisy strip chain (seed 3) where every seam left open should name a kept surface.

The fixture tears down with CleanupTopology, because the heal stores srfsTopology globally. The test file also needs the makemat and gstitch headers for the result matrix and the heal entry point.